At every junction the search asks the path model for a look-ahead over each way and recycles pre-paths afterwards, even when the model (the standard one, for instance) never looks ahead. That is wasted work on a hot path. Models without look-ahead should be asked nothing, and routes must stay exactly as they are.

Today `expand` clears the pre-paths, then walks every link of `currentNode`. For each link with a next node over it, it calls `rc.createPrePath`, which in turn calls the model's `createPrePath` and, when that returns a pre-path, `init`. `clearPrePaths` also always calls `releasePrePaths`. For models without look-ahead all of this does nothing useful. So I give `OsmPathModel` a flag, set through its constructor, that says whether it makes pre-paths. `KinematicModel` passes true, which covers the no-cost variant too, and the default is false. `createPrePath` and `clearPrePaths` check the flag as well, so other callers are also spared. Since the flag is fixed per model, I also delete copying.

The tempting shortcut is to skip the whole link loop when there is no look-ahead. I am not taking it. The loop calls `nextNodeOver` for every link, and that completes each link's far end before any way is priced. Dropping that call could change when nodes get completed, and so could change results. So I keep `nextNodeOver` first in the condition and test `lookAhead` only after it, and I say so in a comment. A test should pin down that both kinematic models report look-ahead, that `StdModel` does not, and that `createPrePath` on a standard context returns null even with a null link, without touching it.